Sandboxed decodes cost noticeably more than in-process ones, and on some machines the difference is larger than the decode itself. Each decode runs in a fresh process, so every page of its large pixel buffers faults in separately at the small page size. We want the decode helper and its children to get transparent huge pages for their malloc heap by default, while keeping any glibc tunables the user has already set. Benchmarks also need a way to switch `IESandboxRunInProcess` back off so that one process can time both paths.

`StartHelper` currently passes `environ` unchanged to `posix_spawn`. The helper, and probably the children it forks to do the decoding, therefore start with glibc's default malloc. A child's address space is brand new, so a multi-megabyte bitmap faults in one 4 KiB page at a time. Setting `glibc.malloc.hugetlb=1` through `GLIBC_TUNABLES` lets malloc request transparent huge pages for the heap. I'd rather do this through the spawn environment than inside the helper, because glibc reads tunables at startup, and a tunable set in the helper's environment is probably inherited by its children too.

I'll build a copy of the environment as owned strings, then a `char*` array with a trailing null that stays alive across the `posix_spawn` call. If `GLIBC_TUNABLES=` is already present, there are three cases. If it already mentions `glibc.malloc.hugetlb`, the user's choice stands and I leave it alone. If its value is empty (the entry is only the 15-character prefix), I append the tunable without a separator. Otherwise I append it after a colon. If the variable is absent, I add it. Every other variable is passed through in its original order. Separately, `IESandboxRunInProcess` gains a `bool` parameter that defaults to true, so existing callers behave as before and a benchmark can call it with false to go back to the sandbox path. The header comment needs to say this.

Tests should check the spawned helper's environment in four cases: no `GLIBC_TUNABLES`, an empty one, one holding some other tunable (which must keep it, with the colon), and one that already sets hugetlb (which must be unchanged). They should also check that calling `IESandboxRunInProcess(false)` after `true` sends loads through the helper again.